Two listener tests each contain the same inline block that sends a Chromium-style "GET /" over an open TLS connection and reads the whole reply. One is the test where the first HTTPS start generates a protected key. The other is the TLS 1.2 cipher and HSTS test. The copies are identical, so any change to the request, such as the User-Agent or headers, has to be made twice and can drift. I want one shared way to fetch the root page over TLS in these tests. Test behaviour and assertions should stay exactly as they are.

Today both tests build the request string by hand. It is "GET / HTTP/1.1" with Host localhost and the kChrome User-Agent. Each test sends it with one SSL_write, then loops SSL_read into a 4096-byte buffer until it returns zero or less, and collects everything into a string. In the cipher test this sits inside the loop over test cases and runs only when the handshake succeeds. Afterwards that test searches the answer for the Strict-Transport-Security header. The other test frees the SSL object and context and closes the fd after reading, and presumably checks the answer after that.

I will lift this into a file-local helper next to ReadAll and SendAll. It takes the SSL* and returns the collected answer. I am keeping the handshake, socket setup and cleanup in each test. They differ between the two: one asserts on SSL_connect, the other compares the result with an expected value per cipher list. A broader helper that also did connect and teardown would hide those differences and make the parameterised test harder to read.

The helper keeps the existing behaviour exactly: one SSL_write whose return value is ignored, and reading until SSL_read returns zero or less. So partial writes and read errors are handled no better and no worse than before. Both call sites become a single const assignment. The HSTS assertion and its streamed answer on failure stay unchanged. No new test is needed. The existing two tests still pin down that the TLS server answers and that its responses carry the HSTS header. If they pass unchanged after the refactor, the extraction is faithful.